Startup logs errors that are not real failures. With the admin console on, the log says the console is narrowed to loopback as an error. If the form validation or form clean-up settings are on, the log says those parts are missing from this build, also as errors. Operators want startup to log only real faults as errors.

Right now create_listeners checks VLAdmin_available() before it opens the console listener. That function always returns 1, so the error branch in front of it ("remote admin listen failed") can never run. It is a dead guard. When the console listens on 127.0.0.1, VLAdmin_listenAddress logs a note through CVLog_error, but the console still works. server_specific also calls VLModules_reportMissing, which logs one CVLog_error line for each of validateForms and formCleanup that is set. I want to drop the guard and open the listener directly. I also want to remove VLModules_reportMissing and its call, and drop both declarations from the header. The loopback note stays, but at CVLog_msg level.

The failure path for an actual listen error does not change. open_listener still gets "remote admin listen(1) failed" and &failed. Other callers of VLAdmin_available or VLModules_reportMissing probably do not exist, but I still need to grep for them. A test should start with the console enabled and confirm that a successful start logs nothing at error level. It should also confirm that a real bind failure still sets failed.